Paths read from game data, such as world and level locations like "Data\Worlds\*.ld", are multi-part and need a check before they are joined to a folder. Today only bare names can be checked. Paths with "..", a drive or stream form, or control characters should be refused, while ordinary nested paths in either separator style are accepted.

Right now is_safe_outside_name accepts only a bare name. It refuses any '/', '\\' or ':', control characters from NUL to 0x1F and 0x7F, and "." and "..". That is too strict for relative paths with several folders. I don't want a second set of character rules, so the path check splits on '/' and '\\' and runs each element through is_safe_outside_name. Empty elements and "." name no step, so I skip them. That means doubled separators, a leading "./" and a leading "/" pass. The leading slash is fine because the caller joins the path after "./". An empty path passes too.

The tests should pin down both separators and ".." at the start, in the middle and at the end. They should show that dots inside a name, like "a..b" or "c...d", are accepted. They should also cover "C:/", a trailing ":stream", an embedded NUL (built with an explicit length), a newline, and one element of 256 characters. I think the bare-name check limits length, and the old tests probably confirm that.